Room results and duct sizing figures are held in the job as bare single-precision numbers. Every screen, report and test that wants "the number as the job's standard text reads it" has to remember to convert them itself, so each caller repeats that step and it is easy to get wrong or forget. I want these kept values to carry both forms: the single and the number its standard text stands for. The duct room view, the load summary report and the job store should then all read them the same way, and what is shown must not change.

Right now this display code takes plain floats out of the model. wholeResult receives a float and runs it through num::singleTextValue before rounding. ductRoomShown passes floorArea, volume, roomCFM, cfmPerRun and the returns' allRoomsCFM straight to num::singleText or num::format. The load summary report repeats the same singleTextValue conversion for roomCFM and floorArea, and the typed-job test repeats it for roomCFM. The job store has its own private storedSingle and keeps its stored-form bookkeeping to itself. The real need is that "the value as its text reads" is a property of the kept number, not something each reader recomputes.

So I'm making the result and duct fields a model type that exposes value(), the double its standard text stands for, and single(), the float itself. Callers that format now ask for single(), and callers that do arithmetic or rounding ask for value(). I could leave the floats and keep sprinkling singleTextValue around, but that is exactly the duplication that invites mistakes. Along the way, storedSingle, the stored-form helpers and the structure total texts move into the model, so the job store and the reports share them.

Edge cases: the cfmPerRun test becomes value() != 0. A single of zero should read back as zero through its text, so which runs show "na" should stay the same, but I'll check it. loadsOf's T > 0 and QW != 0 checks change the same way. The allRoomsCFM format string stays "######". A test should pin that the typed job's duct texts (SQFT, CUFT, ROOMCFM, ROOMCFMPEROUTLET, TOTALCFM, MULTIPLERETURNCFM) still match what the worksheets store, and that the whole-number result texts are unchanged.